The demo service tests read the mailing table's name and code lists directly, indexing straight into its stored fields. The mailing table is moving to a narrower public interface that reads one mailing slot at a time. These tests should check the same things through that interface: the name of slot 1, the code of slot 2, and that every slot's code and name are non-empty. Each mailing's reader and clicker exports should still be traced by name. The goal is that the tests stop depending on how the table stores its data.

Today `listsTheDemoAccountsMailings` and `everyMailingExportsItsReadersAndFewerClickersAmongThem` use `table.names[k]` and `table.codes[k]` on the `MailingTable` that `parseMailingTable` returns. They loop k from 1 to `mailingCount()`, so slot 0 is skipped. Once the table hides those lists behind per-slot accessors, this test file no longer compiles. The app-side tests already move the same way, through `codesOf` and `namesOf` helpers. I use the per-slot accessors `name(k)` and `code(k)` here instead, since these tests only ever look at single slots and never compare whole lists.

The change is mechanical. The expectations stay exactly the same: "Spring newsletter 2026" at slot 1, "\nSALE0426" at slot 2, and the non-empty checks, with code trimmed first. One real difference is the return type of `name(k)`. It is probably a view rather than an owning `QByteArray`, so `SCOPED_TRACE` needs `toByteArray()` before `toStdString()`. `code(k)` must still be acceptable to `exportFor` and to `trimmed()` and `isEmpty()`. I'll check that `EXPECT_EQ` against a string literal still compiles and prints usefully for whatever type the accessor returns.

I also include `<QList>` explicitly, because this file may no longer get it through the table's header. Whether that is strictly needed is unclear, but naming it here costs nothing. No new test is needed for this file. The existing assertions pin down the same values through the new interface. Any other code still indexing `names` or `codes` directly needs a look.